When GPS fixes straddle midnight, the rows logged between them get timestamps spread over almost a whole day instead of the few seconds that actually passed. Times should carry on from the earlier fix into the new day, and a fix clock that steps back a few seconds should still spread rows over only those seconds.

In TLogReader::Interpolate I turn the previous and current fix times into seconds of the day, and the interval is currently std::abs(current - previous). Each pending row then gets a share of that interval by its fraction i / PendingRecords. For a fix at 23:59:58 followed by one at 00:00:02, the absolute difference is 86396, so the rows get spread across nearly a day. A small backwards step, such as 10:00:10 to 10:00:06, already comes out as 4 and behaves sensibly.

When the difference is negative, I will take the shorter way round the clock, min(-d, d + 86400). A real midnight crossing then gives the few seconds forward, and a small backwards step keeps its magnitude. Forward intervals are unchanged. I need to confirm that the code that formats a row's time wraps values at or past 86400 back to 00:00:00. I'll add the include for std::min. The test should cover three things with four rows each: 86398 to 2 giving 23:59:58 through 00:00:01, 86399 to 0 giving four rows at 23:59:59 because the one-second interval truncates, and 36010 to 36006 staying at 10:00:10 through 10:00:13.